When confirming the cart fails at the depot database (for example, a trigger rejects the new document), the outcome for the user is not pinned down today. The user should get exactly one error notice that carries the database's own message. The window should stay in review mode with the same reviewed rows and the same cart contents, and no new document should be created, so the user can simply press confirm again once the problem is gone. Only the case where the date prompt is cancelled is covered now.

The existing confirm test presses BtnConfermaCarrello to enter review, presses it again, and cancels the date prompt. It then checks that no document was created, that DsArtGen is still in review mode with two rows in MDArtGen, that the submission title is red, and that the cart is unchanged. Finally it answers the date, presses again, and expects one new document, an empty cart and normal mode. That covers cancellation. It does not cover a submission that gets as far as the depot and is rejected there. That is the path where partial state could leak: review mode dropped, cart cleared, or the error shown twice or not at all.

To force a real failure I want the depot itself to refuse the insert, not a mock. A BEFORE INSERT trigger on TDoc that raises a named exception does that, and its message text gives me something to look for in the notice. DDL has to be committed before it takes effect, so I add a small depotDdl helper that runs the statement on m_shop->depot() and commits. I create the exception and trigger only after the first click, so entering review is not affected. I drop both right after the failing click and before any assertion, so a failed check cannot leave the trigger behind for later tests. I still need to check that dropping the trigger is not blocked by the app's own connection having used it.

The new test reuses the same review-state assertions as the cancellation case, plus a check that exactly one Error notice exists and that it contains "no orders today". It ends with a real retry: answer the date, cancel the search, press again, and expect one new document, an empty cart and normal mode. If the production submit path resets review or clears the cart before the insert succeeds, that code needs fixing too. It probably needs a look either way.